The SQLite ODBC connection string locates the SQLite extension through a path to the build tree that is fixed at compile time. That makes binaries depend on where they were built. The extension should instead be found next to the installed library, or else in "../lib" relative to the running program.

SqliteOdbcConnectionString currently builds the LoadExt part by calling InstalledFilePath with the extension name libtalvex_sqlite_ext.so and a fallback of TALVEX_SQLITE_EXT_PATH. That macro is injected at build time and defaults to an empty string when it is not defined. So a non-installed binary only works if it runs on the machine and tree it was built in. Relocated or packaged builds either point at a stale absolute path or end up with an empty fallback. I want to drop the macro and its fallback block and call InstalledFilePath with just the file name. The helper in util/installed_files.h then probably needs to try LIBDIR/talvex63/ first and then "../lib" next to the executable.

This also means changing that helper, or adding a one-argument overload of it, and removing the -D definition from the build files. I need to check for other callers that pass a second argument. A test should pin down the lookup order: the installed copy wins when it is present, otherwise the file is resolved relative to the program's directory. The driver selection and the rest of the connection string stay as they are.